The test helper that runs the command line with the fault shim can only set a single fault. It also cannot pass extra environment settings. Tests need to combine faults, such as no name exchange together with a rename race. They also need to point the racing rename at a chosen file, to check that save and restore keep the racing file where exchange is unavailable.

Right now cliWithFault starts from an empty QProcessEnvironment called shim. It inserts LD_PRELOAD, KELVANE_FAULT and KELVANE_FAULT_ARG, and the caller cannot add anything else. The shim is gaining comma-separated fault names and a KELVANE_FAULT_TARGET setting, which redirects replace-at-rename onto a specific path. The helper needs a way to carry that target. The simplest way is an optional QProcessEnvironment parameter, `more`, that defaults to empty, with shim starting as a copy of it. Every existing caller keeps working unchanged. The fixed keys are inserted afterwards, so the shim's own settings win if a caller duplicates them. I'm not adding a dedicated target argument, because a general environment stays open to future shim settings. Multiple faults need no helper change beyond documenting that `fault` can list several names separated by commas.

The test to add runs "no-exchange,replace-at-rename" with KELVANE_FAULT_TARGET set to the sound, for both set and restore. It should expect status 1, the racing content left at the sound, and a .newer file kept.